The SMPTE wipes for the rounded rectangles (codes 124 and 125) and the stars (codes 127, 128 and 129) are slow to render. Every pixel of every frame pays for several `pow` calls, or for a full round of trigonometry to rebuild the same star outline again. Rendering these wipes should cost about as much as the simpler shape wipes, and the masks must look exactly as they do now. The rounded-rectangle form also takes absolute values through an unqualified `abs` on doubles, and it should not depend on which overload that picks.

Today, `smptePattern` builds a per-pixel field for each code. For 124 and 125 the lambda raises `abs` of each scaled offset to the fourth power and takes a 0.25 power of the sum. For the stars it calls `starGauge`, which runs on every pixel. That function takes a `hypot` and a `clockAngle` (one `atan2`), a `fmod`, and a `sin`/`cos` pair for the ray. It also recomputes the inner corner's `sin` and `cos` for the sector, which depend only on the number of points and the inner radius. Those inputs are fixed for each code, so most of this work repeats for nothing.

For the rounded rectangle, the exponent 4 lets me square each coordinate, square again, and take two square roots. Squaring drops the sign, so no `abs` is needed, and it no longer matters whether the unqualified call reaches an integer overload. For the star, I could cache the sector sines, but a cleaner way is a `StarShape` built once per code and captured by value in the lambda. It stores each of the 2·points edges as a line nx·x + ny·y = c, flipped so that c is positive. The gauge then finds the edge from the clock angle and takes one dot product divided by c. That gives 1 on the outline, as before. The constructor clamps points to at least 2. The centre still returns 0. The edge index is clamped because `clockAngle` can probably round up to exactly 2π for tiny negative angles. Any other callers of `starGauge`, and the header declaration, still need a look.

Tests should check that codes 124, 125 and 127–129 give the same gauge values as the old formulas on a grid of points. The star gauge should be exactly 1 at outer and inner corners, 0 at the centre, and safe just left of twelve o'clock.